Loading a file tree summary trusts the entry count written in the stream, so a summary sent by a client can claim any number of entries. The server needs a way to refuse summaries that claim more entries than it will accept, before reading them. This keeps what one client's summary can cost the server bounded.

Today `FileTreeSummary::Load` takes the lock and clears `m_entries`. It reads and checks the magic, then reads a 32-bit count and loops that many times. It stops only at the first failed read. The only per-item limit is the name length against `kMaxWireNameUnits`. Nothing limits the count itself, so the caller cannot reject an oversized summary up front.

I'll give `Load` a `maxEntries` parameter that defaults to `UINT32_MAX`, so existing callers behave as before. Right after a successful count read, a count strictly greater than the limit returns `kBufOutOfRange`. The table is already cleared at that point, and no entry has been read. A count exactly equal to the limit is still loaded. I prefer this upfront check to relying only on the byte-size cap or checking inside the loop, because it refuses before doing any per-entry work. The header comment needs updating to say this. The server's summary reader probably has to pass its own limit, which I still need to check. Tests should pin down three cases: a count one over the limit gives `kBufOutOfRange` with an empty table, a count at the limit loads fully, and the default leaves behaviour unchanged.